To write a batch as a script instead of running it, every caller first has to set two fields on the shared conversion state (the script-mode flag and the script file name), start the planner, and then remember to reset the flag afterwards. The window's export, the headless run, the benchmark and the tests all repeat this dance. A caller that forgets the reset leaves the next real conversion stuck in script mode. The wish is that asking for a script becomes part of the batch options handed to the planner, and the state no longer keeps script mode once a batch has ended.

Today the planner reads whether it writes a script from m_state.ScriptMode and m_state.ScriptFileName, which are fields of a TConversionState that outlives any one batch. Each caller sets them. TBatchController::SaveScript sets the name and the flag, calls StartBatch, and clears the flag again. RunBatch in the headless path sets both from the CLI options and clears the flag once the planner finishes. The test fixture here sets both in SetUp and clears ScriptMode when a test wants a real run. So the "what should this batch do" answer sits in mutable shared state, and every call site owns half of the lifecycle.

The cause of the fragility is that the request is not part of what Start receives. I will give TBatchOptions a ScriptFile string: empty means run, non-empty means write this script. TBatchPlanner::Start then derives m_state.ScriptMode and m_state.ScriptFileName from it, right before it computes m_maxJobs, which already reads ScriptMode. Cleanup clears ScriptMode next to AbortRequested and PassNo. The state still shows ScriptMode while the batch is under way, so code deeper in the planner that reads the state does not need to change. I prefer this over ripping ScriptMode out of the state completely, because the state is read in many places and this change should stay narrow. The header comment on TBatchPlanner should say that the options carry the script and the state only mirrors it.

The controller still needs to know, after the batch, whether it wrote a script. OnBatchEnded decides on the batch-end notice, and StartBatch decides on the window sink and on recovery. Cleanup will have cleared the state's flag by then, so reading ConversionState().ScriptMode in OnBatchEnded would now always be false. I will keep a member m_writingScript, set in StartBatch from its new scriptFile parameter (defaulting to empty so the convert action is unchanged), and use it in all three places. SaveScript collapses to StartBatch(fileName). RunBatch builds options as non-const, sets ScriptFile to the absolute path when scriptMode is set, and drops its own state resets. The benchmark's PlanMs sets options.ScriptFile instead of the state.

In this test file, SetUp sets m_options.ScriptFile in place of the two state fields. Every read or write of m_state.ScriptFileName becomes m_options.ScriptFile: ScriptOutputs, the file removals and existence checks, the per-test switches to .bat, .jobs or .sh targets, the bash run, and the hard-link refusal cases. The test that wants a real parallel run now clears m_options.ScriptFile instead of flipping ScriptMode. That also exercises the derived path, because an empty ScriptFile must give a real run with ParallelJobs honoured.

For edge cases, the planner tests already cover invalid targets: the input itself, ".txt", no extension, and a bare ".sh". They also cover a hard link under a script's name and one under the job list's profile name. These keep working as long as the name reaches the state before any validation runs. Since Start assigns the state fields before anything else uses them, that holds. An early exit inside Start must still reach Cleanup so the flag is cleared. That probably holds already, because a script batch ends within Start, but it deserves a look.

The tests should pin down that a script is written purely from m_options.ScriptFile, with the same outputs and policies as before. They should also show that clearing it gives a real run. It would be worth one assertion that m_state.ScriptMode is false after a script batch ends, so no later conversion inherits it.